Chart record files and both CSV imports (into a chart and into a table) should read only regular files. Right now the CSV imports open whatever sits at the chosen path. A FIFO there blocks the open until someone writes into it, and a device such as /dev/zero is read without end. The chart reader already guards against this, but with its own two-step check. All of these readers should refuse a non-regular file in the same way and say why. They should still accept a regular file of any size, including one reached through a symlink.

Today `ChartFiles::ReadRecords` guards against non-regular files in two places. First it calls `CheckRegularFile` with `std::numeric_limits<qint64>::max()` as the cap, so no regular file is too big. After `file.open` with `Unbuffered`, it checks `isSequential()` again, in case something else was put at the path after the first look. Both paths go through a local `notRegular` lambda that posts the red "not opened" message. The CSV importers have neither check. They call `QFile::open` directly, so a FIFO hangs them and a device streams forever.

I want this sequence in one place in the file-read module: check, open with the caller's extra mode, re-check `isSequential`, and close the file if it is sequential. It should return a `FileReadStatus`. Copying the lambda into every importer would repeat the same race-prone logic. The helper also maps a failed open to Missing or Failed based on the pre-check. In ReadRecords that lets me drop the lambda and the `<limits>` include. I still build the same NotRegular message from `FileRefusalText(status)`, and I call `ChartRecords::Read` only when the status is Read. Any other status leaves `records` empty, and the existing outcome handling deals with it as before.

The CSV callers get the refusal text for NotRegular. The table import keeps `errorString()` for other failures. The chart CSV import fills `refusal`. Tests should pin down the statuses returned for each kind of path: a small file, a symlink to it, and a sparse file larger than `kMaxReadFileBytes` all read. A missing path gives Missing. A FIFO, a link to /dev/zero, and a directory give NotRegular without blocking.